Every place in the build code that reports to the output pane first checks whether the main window or owner pointer exists. These repeated null checks clutter the code, and a missed check would crash. Reporting should work the same when there is no window attached. In that case, messages should be silently dropped.

In MakefileWriter::generate, the failure paths for "Cannot select build target." and the intermediate-file-name error each guard the output call with "if (mainWindow)" before calling mainWindow->output().error(...). The same pattern recurs in BuildRun, BuildConfig, BuildTool and Project. The cause is that output() lives on MainServices, and callers may legitimately have no window, for example in a headless or test context. I want one helper, outputOf(MainServices*), that returns a usable output sink in every case, one that does nothing when the pointer is null. Each call site then becomes a single statement. BuildRun can even cache the result as m_output in its constructor, which also lets showOutputLine drop its !m_mainWindow early return. I prefer this to keeping the scattered null checks because a forgotten check would crash.

In this file the messages and the "return false" paths stay the same. I still need to look at how the null sink's lifetime is handled, since it has to outlive the cached references in BuildRun. A test should run generate with a null main window and a configuration whose root cannot be created. It should check that generate returns false without crashing, and that with a real window the same error text reaches the output.